When the app starts, the sound system's first probe of every card, plugin and sound server can take a long time, and during it the window is slow to come up with its recent list. The window should show and respond at once, with only recording and the settings waiting until the devices are ready. Tests and the start-up benchmark also need to see on standard output when sound setup has finished.

Today the window's show step applies the audio settings right away, then emits firstShown. PortAudio is started lazily by a per-object helper held inside each input and output device and inside the device-name queries, so the first call that touches a device pays for the whole probe on the GUI thread. I am moving the library into a process-wide object that starts on a thread of its own and reports when it is ready. The window disables Record and the settings until then and applies the settings afterwards, skipping that if it has already closed. Because no device object owns the library any more, nothing shuts it down. So main has to end it explicitly after the event loop and the catch blocks, once the window and its devices are gone. That call must cope with a first start that is still running when the user quits early.

In main I also install a Qt message handler from the library-messages module first thing, probably so that library and Qt output is routed consistently. When VESPERMALLOW_REPORT_STARTUP is set, I print "sound ready" and flush it when audioReady fires, alongside the existing "shown rows=%d" line. A test should check that both lines appear, that "shown" does not wait for the probe, and that quitting before the probe is over exits cleanly.